The Help menu's commands can only be built against the whole main window. They reach into its private platform and scene members, its help menu pointer, and the view commands object to find the link table and the "maker" address. That ties the help code to the window's internals. It cannot be built or tested without a full main window, and every change to the window's layout risks breaking it. The Help commands should depend only on what they use: the shared platform and scene, the menu they fill, the loaded links, and a parent widget. Their behaviour should stay as it is.

At present HelpCommands holds a MainWindow& and pulls everything through it. The menu comes from m_mainWindow.helpMenu. The platform, meaning pump, prompts and desktopOpener, comes from m_mainWindow.m_platform. The scene comes from m_mainWindow.m_scene. The link table comes from m_mainWindow.viewCommands().links(), and the About window's address from viewCommands().address("maker"). The window is also the QObject parent and the AboutWindow parent. So the class needs main_window.h and view_commands.h, and it touches fields that look private to the window.

The cause is simple. There is no smaller shared object for commands to use, so each one grabs the whole window. ViewCommands and OutsidePrograms already switch their platform, scene, display, preferences and startup access to a shared CommandContext, which MainWindow hands out through commandContext(). I'll do the same here so the command classes agree. HelpCommands only needs platform and scene from that context. The other things it uses are not shared state, so they come in as separate arguments: the QMenu to fill, a const LinkTable&, and a QWidget& owner for parenting and for the About dialog.

I considered passing ViewCommands itself for the links. That would keep a dependency on another command class only to read a table, and it makes the construction order matter more. Passing the LinkTable by reference is narrower. The header then needs view_rules.h for LinkTable. For the "maker" address I'll use a free linkAddress(m_links, "maker") helper rather than ViewCommands::address. I need to check that this helper exists in view_rules or gets added there, and that it gives the same result as the member did for a missing key. The owner's lifetime now carries more weight. The caller keeps the link table, and the header comment should say that owner owns this object and the About window.

The behaviour itself stays the same. "Contents ..." is still inserted before the first existing action, followed by a separator, then the Links submenu. About still comes after a trailing separator. Each link pumps events and then calls openOrTell. showHelp keeps the same error message when help/index.html is missing or empty. showAbout still clears scene.animating, pumps events and runs the dialog modally, though now through m_context.scene as a reference rather than a pointer. One edge case is that m_links is a reference held for the object's lifetime. The link actions capture only the address string, so they are fine, but showAbout reads m_links when the dialog opens. The table has to outlive HelpCommands, which it does if ViewCommands owns it and lives under the same window.

Other places need updating too. MainWindow has to construct HelpCommands with its context, *helpMenu, viewCommands().links(), *this, and the program folder, after ViewCommands exists. I need to check the place where it is built. The header swaps its MainWindow forward declaration for struct CommandContext and class QWidget. The .cpp includes command_context.h and platform.h instead of main_window.h and view_commands.h. The message() continuation line needs its indentation fixed.

A test should build HelpCommands with a stub CommandContext, a bare QMenu, a small LinkTable, and a plain QWidget. It should check that the menu order comes out as Contents, separator, Links, the existing items, separator, About, and that empty keys in linkKeys() become separators in the Links submenu. It should also check that a missing manual sends the "could not be opened" message through the fake prompts, and that triggering a link calls the fake opener with that row's address.